The controller helpers that convert raw dimmer levels are named and documented as working in percent, but they actually use the device's own dimmer range. On devices whose range isn't 0..100 this misleads readers and callers. The naming and documentation should match the real range, with behaviour unchanged.

Today `levelPercent` returns `scaleRounded(raw, dimmerScale(), max)` and gives none for the 0xFFFF `noLevel` marker. `levelFromPercent` scales its input by `max` over `dimmerScale()`. So the value is a percent only when `dimmerScale()` happens to be 100. I could make the helpers really produce percent by scaling to 100. But callers write the result into `state.dimmer` and read `values.dimmer` for outgoing messages, and those probably hold device-range values, so changing the maths would shift behaviour everywhere. Renaming the helpers to `dimmerFromLevel` and `levelFromDimmer`, and documenting the 0..dimmerScale range, keeps the arithmetic and states the truth.

Every call site has to follow the rename: the Talvo11, Talvo10, Brond3 and Brond5 message builders and state updates. Talvo10's `modified` check compares the dimmer against a literal 100, and that probably needs a look on non-100 scales. Tests should check three things with a `dimmerScale()` other than 100: that 0xFFFF maps to none, that 0 and `max` map to 0 and the full scale, and that a round trip through both helpers keeps the value.